The H.264 decoder only fills in picture bytes and leaves the caller to guess how they are laid out. In RGB mode they are 24-bit BGR stored top-down, otherwise they are I420. Consumers now take whole pictures and prepare them at paint time, so every decoded picture needs to report its own plane layout. Also, when the decoding library is missing, the pane should show a properly cleared picture instead of whatever stale bytes are left in the buffer.

Right now `CH264Decoder::Decode` ignores width and height. The caller sets the output format through `rgb` at construction, and the decoder keeps no record of it. When `m_getOneFrame` is null, the call reports `kH264Picture` and returns true without touching the frame. The comment assumes the display has already cleared its own frame buffer. That assumption no longer holds once pictures are handed over whole, so a "decoded" picture could carry garbage. The `IPictureDecoder::Decode` signature is gaining a `PlaneOrder*` out-parameter. I'll store the layout once in the constructor as `m_order`, taking `kBgr24TopDown` for rgb and `kI420` otherwise. `Decode` then reports it on every call, including the no-library path, and accepts a null pointer.

In the fallback, I zero the frame using `PictureBytes(m_order, width, height)`. I guard this with `frame` being non-null and `FitsFrameBuffer(width, height)`, so odd dimensions never write past the buffer. The header declaration needs the new member and override. The MPEG-4 decoder and the test fakes presumably need the same signature change, which still needs a look. Tests should check that the reported order follows the `rgb` flag and that a library-less decode leaves a zeroed picture of the right size.